Search highlights in the report preview sometimes land on the wrong text or in the wrong place. The page's searchable text is read from the metafile's text records, but the player that draws the page decodes those records separately and skips some text entirely, for example text of an absurd size or position. When the two disagree, a match found in the text gets paired with the wrong drawn run. The searchable text and the drawn text must come from the same decoding of each record, so every highlight sits on the characters it matches.

Today the player has its own private Record struct with bounds-checked readers (U32, I32, I16, U8, F32, Color, Box, Holds) and a "broken" flag set by any read past the end. Play walks the page bytes itself: it reads each record's size, stops when the size is under 8 or runs past the data, stops at U_EMR_EOF, and dispatches everything else. Text decodes the string of an EMR_EXTTEXTOUTW or EMR_EXTTEXTOUTA record inline: the count at offset 44, the string offset at 48, wide characters assembled little-endian byte by byte, narrow ones decoded as windows-1252, and the count capped at TextLimit. The page-text reader elsewhere does its own version of this, so there are two decodings that can drift apart.

The cause of the wrong highlights is that the find bar assumed the runs from MetafileTextRuns and the lines of MetafileText correspond one to one. They do not once the player drops a record. To pair them by their text, both must turn a record into exactly the same string. The shared header already holds an EmfRecord struct identical to the player's Record, plus a ForEachEmfRecord walker with the same stopping rules. So I make Record an alias of EmfRecord, let Play call ForEachEmfRecord, and move the string decoding into an inline helper in that header. Both the player and the text reader then call it. I prefer one shared decoder over keeping two copies in step by hand, because a single source leaves no room for drift.

In the helper the cap comes first: the count is clamped to the limit before the Holds check, not after it. A record that claims more characters than the limit, and whose full string does not fit but whose capped prefix does, now yields the prefix instead of nothing. That is acceptable as long as the player and the text reader pass the same limit, which still needs a check on the reader's side. Text in the player now bails out when r.broken is set or the decoded string is empty, and takes count from text.size(). For wide text that equals the capped count. For windows-1252 each byte decodes to one character, so it should be equal too. The width and dx logic after that point stays the same. QStringDecoder is no longer needed in the player, because the include moves with the decoding.

Elsewhere, the find bar walks lines and runs side by side. It advances the run only when the run's text equals the line. It skips matches on lines that have no drawn run instead of stopping. The header comments state the new contract: a record the player leaves out has no run. Separately, the test helper SetViewport is duplicated in two preview tests. It moves into the shared test header, taking a QAbstractScrollArea.

Tests should pin down several things. A page with a text record the player skips must still highlight matches in the later runs correctly. The lines of MetafileText must equal the run texts for every drawn record. Wide and ANSI records must decode the same way in both paths, with windows-1252 bytes above 0x7F. A record whose string runs past its end must yield no text. A record with a count above the limit must be truncated consistently.